On a machine with one processor, or where the writer thread cannot be started, saving a large file through the chunk stream is slower than it should be. Each chunk whose length must be patched after its block has already gone to the writer costs seeks and a write in the saving thread itself, and this happens for nearly every nested chunk that crosses a block's end. Such lengths should be fixed in memory whenever possible, so only the outermost chunks touch the file again. The bytes written must stay exactly the same as today, including lengths that straddle a block boundary.

Today `WriteBlock` hands each full block to the writer as soon as it fills. A chunk that began in an earlier block gets its length patched by the writer, which seeks back in the file and rewrites it. With a writer thread that cost falls off this thread. When the writer writes at once in the caller's thread (`WritesAtOnce`, one processor or no thread), the seeks happen here. Any chunk that merely crosses a block's end pays for them. `Close` writes the block directly only when `m_blocksHanded` is zero, so a file of one block skips the thread.

My plan is to hold a full block back, but only where the writer writes at once. The held block goes to the writer only when the next block fills. Lengths that began in either of the two blocks in memory can then be patched there. I considered larger blocks, but they lengthen the write left at Close. I do not want to hold back when there is a thread: the thread already does the patches off this thread, and a held block would only lengthen the final wait. Handing over goes through one `HandOver` helper, which counts `m_blocksHanded` and sets `m_writerUsed`. Because handing now lags filling, the round-robin index and the `WaitForBlocks` target must count blocks filled, not handed, so I am adding `m_sequence`.

There are several edge cases. If only one block could be allocated, the held block is the one about to be refilled, so `NextBlock` must hand it over first. `Close` must decide from `m_writerUsed` rather than the hand count. If the writer was given nothing, which means two blocks at most, it writes the held block and then the current one directly, and skips the second write once the status shows a failure. Otherwise it hands over both in order before `Finish`. `Patch` also needs a look, since its range now spans the held block as well as the current one. A length can begin in the held block and end in the current one, or begin in a block already written and end in memory, so it has to be split across the places.

The header comments on the class, on `kBlocks` and on `WriteBlock` need updating to describe held blocks. The existing test compares file bytes to the same writes in memory. I will add a chunk whose header begins six bytes before a block's end, followed by more than a block of filler. Its length is then patched two blocks later, partly in the file and partly in memory. This pins down the split patch and the ordering of held and handed blocks.